Opening a set of recordings always reads each frame's 32-bit tick as signed. Once a device's counter passes 2^31, times jump back by weeks, and a single corrupt block's base tick can throw a recording off. Callers that open a set need to choose whether ticks are read the classic signed way or unwrapped across the counter's turns. Each recording in the set should also record which reading produced its times.

Right now openSet builds one RecordingReader per path with only chunkSamples and the cancel token. That means every reader takes the default signed tick reading, and nothing downstream can tell how a Recording's times were made. The reader now accepts a TickReading. The single-file paths (loadRecording, TableReader, viewRecording) already ask for Unwrapped, and convertRecording picks the reading from the CSV style. The set path is the one left hardcoded. I could hardwire Unwrapped here too, but the classic table still relies on signed ticks, so I'd rather have the caller decide. That means openSet takes a TickReading parameter, passes it to every reader it makes, and sets unwrappedTicks on each Recording from it. Later stages that align the set on a common clock can then see which convention they have.

The header declaration needs the same parameter, and every caller of openSet has to pass a reading. I still need to check where each caller gets it from, probably the style, the same way convertRecording does. Recording also needs the unwrappedTicks field. A test should open the same set both ways and check that the flag matches the reading. It should also check that a recording whose counter passes 2^31 keeps running forward under Unwrapped but jumps back under Signed.